Two places that write JSON strings each carry their own copy of the same byte-by-byte escaping loop. If one is fixed or changed, the other drifts. All JSON string escaping should come from one place so every output escapes names identically.

Right now `quoted` here builds a quoted string by walking the bytes. Control characters below 0x20, the double quote, backslash, and any byte at 0x7F or above become `\u%04x` escapes, and every other byte is copied as it is. The `Json` class in the other file has an identical loop in its member `quoted`, which appends to its `text`. I want a single free helper in its own header that appends an escaped, quoted string to a caller's buffer. Both call sites then delegate to it. I am not calling the `Json` member from here because it is tied to that object's `text`, and a free append function suits both callers.

A test should pin down that both paths give the same output for an empty string, control bytes, quote, backslash, 0x7F and high bytes. I also need to check whether the `snprintf` include is still used in each file.